The player redraws the whole stage on every frame, even when only a small part of the picture changed, for example a blinking cursor, one moving sprite, or a counter. On large windows this costs much more time than it should. I want the player to redraw only the parts of the frame that changed since the last one, and the pixels it redraws must match exactly what a full redraw would produce, including antialiased edges, masks and text fields. Movies whose look depends on compositing the whole layer may still be drawn in full.

Today StageRenderer::render takes a target image, a clip rectangle, the root clip and a stage-to-device transform, and draws everything. Frame holds the painter, baseClip and the stack of mask paths, and applyClip sets the base clip and then intersects each mask. There is no way to restrict drawing to part of the picture, and there is no way to describe what the tree would draw so that two frames can be compared. To support partial repaint I need both. The first is an area that drawing is confined to, which is an extra optional parameter on render. The second is a flat list of draw items, each with a stable key, a signature and device bounds, that a damage tracker can compare from one frame to the next.

The hard part is getting identical pixels. paintShape uses fillArea to size the offscreen layer for summed fills, and it intersects the layer with the painter's clip bounding rect. If I simply intersect the area into the clip, those layers get a different size and alignment, and the antialiased edges can shift. So applyClip records wholeClip, the clip bounds before the area is intersected, and I pass it through paintShape and paintDrawing. fillArea then uses wholeClip, mapped back through the inverse painter transform, instead of clipBoundingRect. The area itself is intersected last, as an integer QRect, so the pixels it keeps are rounded the same way as in a full drawing. The layer frames that drawObject creates must carry the area as well.

Inside the area I skip characters whose device bounds miss it. characterBounds covers shapes, morph shapes, static text and edit text. For edit text I use the field bounds with a margin of 3, because the text is clipped to the field and the border is a pixel wide. It returns nullopt for sprites and buttons, so those are walked child by child. That means shapeDeviceBounds and staticTextDeviceBounds have to exist next to the painters. Static text now goes through a cached m_active->staticText. I need to check that paintStaticText accepts that form.

collect mirrors drawClip. Its key is a hash of the parent path, the object id and the depth. Its signature hashes the mask context, the character pointer, the active cache, the ratio, the full transform and the color transform. For edit text it also hashes a fieldSignature over every field state that layout and painting read: text, format runs, flags, scroll, selection and bounds. I could instead keep a version counter on text fields, but hashing avoids touching runtime code and cannot miss a mutation. The mask context chains clip-depth masks the same way drawClip keeps them, erasing masks whose depth has passed. It also chains script masks through maskSignature, which recurses into sprite children and drawings, and does so under each child's own dictionary cache. Any blend mode that needsLayer sets m_wholeOnly, because the layer composite depends on more than the items, and collect then returns false.

Edge cases: an empty drawing produces no item. Nesting beyond kMaxNesting stops recursion in both collect and maskSignature. A character with null data yields an empty QRect, which never intersects the area, so it is skipped.

A test should render a movie in full, then render it again by areas (bands, or only the damaged rectangles), and compare the images pixel for pixel. The cases should include summed-fill shapes crossing area edges, masked content, and text fields. It should also check that changing a field's text changes its signature while an unchanged frame yields identical items, and that a blend mode makes collect return false.